The play field does not exist yet. Loading a level, updating and drawing the map, and the particle effects are all empty placeholders, so no level can actually be played or shown. I want the full play field: levels decoded from the pack text, tile behaviours such as plungers, springs, mines, crumbling floors, flames and dart launchers, moving enemies, particles, and field sounds. While doing this, the cell-layer names should be made clear. "Object" currently means both a block resting in a cell and an enemy on the move, and the two will be easy to mix up once enemies exist.

Today the header declares GetLev, DrawMap, DoParticles and ThrowParticle as single members. Their bodies are empty placeholders elsewhere, so the game builds but nothing loads, updates or draws. Each cell of Map is indexed by the GridLayer enum. Layer 0 is LayerType, layer 5 is LayerState, 6 is LayerCountdown, and 7 is LayerObject, with LayerObjectDX and LayerObjectDY at 8 and 9 for the slide offset. The sizes kObjectRecords (1025) and kParticleRecords (260) are already reserved, but nothing describes what the columns of those records mean.

The naming becomes a real problem as soon as I add moving objects. Those are darts, bats, jacks and walkers kept as records in Objects, and "object" would then mean two unrelated things. So I am renaming the layers by role: LayerTile, LayerResting for the block sitting in a cell, and LayerSlideX and LayerSlideY for its drawing offset. The numeric values stay 0, 5, 6, 7, 8 and 9. That keeps the layout of Map intact, including tests that index it directly as (y*50+x)*10+layer. I am also naming the record columns (ObjectColumn, ParticleColumn) and the kinds. An object's kind doubles as its first sprite frame, which I note beside the enum rather than hide.

I could write DrawMap as one long routine that scans every cell and handles every tile inline. Instead I am splitting it into rule-sized members, grouped by the source file each will live in. Level load gets DecodeLevel and LevelVariants. The play field gets camera, back layer, scanning, painting, sounds and the open-exit effect. Tile behaviours get one rule per tile family. Objects get movers for walkers, jacks and bats, and particles stay in their own group. That lets tests drive a single rule. The per-update values the rules share are the timer advance, the easing step, the editor flags, and whether an explosion killed the player. Those go into a FieldPass struct that lives for one DrawMap call, not scattered member fields that could leak between updates.

The subtle edge case is a late update. Then the advance is 2 and the easing step is 0.2 instead of 1 and 0.1, so a countdown can jump from 1 straight past 0. Any rule testing for equality with zero would miss that. PhasePassedZero exists so every timer asks the same question, "did this advance carry me past zero". The pool sizes in use, kObjectsInPlay at 100 and kParticlePool at 256, are smaller than the reserved record counts. FreeObj and ThrowParticle must therefore cope with a full pool without writing past it. Routing every play-field sound through FieldSound gives one place to check what the field plays.

Beyond the header, every use of the old layer names has to move to the new ones. That covers the block push and pull code, IsStillBlock and IsObjectFree, idle movement, TileRules with teleporters, mines, keys and gates, the test helper that places level art, and the existing push test. The empty placeholder bodies for GetLev, DrawMap, DoParticles and ThrowParticle must go so the real definitions in the new source files don't collide with them. The build files probably need those new sources added, which still needs a look.

For tests, the existing push test should still pass after the rename with only its layer names changed: the block moves at once and LayerSlideX reads -0.95. New tests should cover a lit mine whose fuse crosses zero with an advance of 2, a crumbling floor stepping through its stages, a dart ending at a wall, a bat turning when blocked, and the particle pool refusing to grow past its limit.